When the help panel is open and holds the logo box disabled, loading or clearing the cover picture can leave the box in the wrong state once the panel closes. For example, clearing the picture leaves the box disabled for now, but the closing panel enables it again. The box should end up matching whether a picture is actually loaded.

Right now WczytajObrazek and SpeedButton7Click call logo->setEnabled directly. WczytajObrazek disables the box at the start of loading and enables it only after the pixmap is set. That is fine when no panel is open. But the help panel can seal controls while these handlers still run beside it. The panel disables the box and later restores the state it remembered. A direct setEnabled(false) on a control that is already disabled changes nothing the panel notices, so when the panel closes it enables the logo even though no picture is loaded. A direct setEnabled(true) during the seal would make the box usable under the panel.

The header already offers ui::setUsable for exactly this. It applies the state at once, or, while a panel seals the control, keeps it for when the panel closes. So I route all three logo toggles through it rather than adding panel checks here. The early-return paths after a failed CzytajObrazek leave the box unusable, and that should still hold after the panel closes. Other direct setEnabled calls in this window probably need the same look. A test should open the panel, clear or fail a load, close the panel, and check that logo stays disabled. It should also check that a successful load under the panel leaves the box enabled once the panel closes.